Sentences that come out of realization can still carry internal marks that no rule placed: a row letter left after a stem, a stray percent code, a negation marker in parentheses or braces, a doubled か, or a copula stuck after a verb or adjective. These leak into the Japanese a user reads. Realizing a sentence should settle them into plain, grammatical text. It must not touch real text that only looks like a mark, such as 50％, A4, Sサイズ or CD. The debug trace should also say which fallback was applied.

RealizeSentence runs the tables' passes over a u16 sentence. Each pass rewrites the codes it recognises. Anything an earlier stage left in an unexpected spot probably just survives to the output. I want a final settling step. A lone row letter or letter-plus-digit gets its plain or continuative form: 行K becomes 行く, 何S becomes 何する, であr2 becomes であり. A percent code with no stem, as in ％3安い, is dropped. An unplaced negation negates the last predicate: である becomes ではない, したかった becomes したくなかった, 来x%6 becomes 来なかった, and 書k%3か becomes 書かないか. Where the predicate is a plain 来た, the case I pin expects the mark simply to vanish, leaving 来た. A doubled question particle collapses to one か. A copula after a verbal or adjectival predicate goes, and its tense folds in: 怒っているであった becomes 怒っていた, 古くである becomes 古い, 古くであった becomes 古かった.

The hard part is false positives, so the mark readers must be narrow. A letter counts as a row letter only right after a kana or kanji stem, and only when it is one of the row letters. That keeps A4, CD and Aクラス intact. A full-width percent after a digit is text, not a code. The question fix needs to remove only a repeated particle, not the か ending a word, so ばかか stays as it is.

Rather than a separate test per rule, I'll use one table-driven test of input/output pairs. Each pair goes through RealizeSentence, and the input is reported on failure. With trace.DebugMode and trace.PassLabels on, これは何であるかか？ should leave exactly "mark fallback question\n" in trace.text. That pins down that the fallback is labelled and that only the question rule fired.